Passing more than one output option to flg2scn-cli, such as "-o x.scn --output=y.scn a.flg", is accepted without complaint today, and the last one wins. That hides user mistakes. The tool should refuse with "multiple output files specified", print usage, and exit with status 2.

In main, the output option is handled by three separate branches: -o/--output with a separate argument, --output=, and -o with an attached value. Each one assigns output without checking whether it is already set, so repeated options quietly overwrite each other. I am merging them into one branch that accepts all four spellings. That branch first returns UsageError("multiple output files specified") if output already holds a value. Then it decides whether the value is the next argument or a suffix. Putting the check in one place is better than copying it into three branches, and it makes mixed spellings behave the same as repeated ones.

There are edge cases to keep in mind. A bare -o or --output at the end of the arguments must still report "needs an OUTPUT". The suffix offset is 9 for "--output=" and 2 for "-o". The new test pins mixed -o and --output= with a following input file to exit 2 with that message plus usage. The existing -o cases stay the same.